The source tree's formatting has drifted. Using-declarations and includes are not sorted consistently, so `using tintwell::Rgb` sits after the platform names in some files and includes are out of order in others. Long statements are wrapped in places where they would fit on one line, and constructor initializer lists and argument lists break in different styles from file to file. The whole tree, tests included, should match the project's formatter configuration, so that later changes show only real edits and a formatting check can pass cleanly.

In this test file the using-declarations list `tintwell::Rgb` last, after `tintwell::platform::PickFailure` and `tintwell::platform::StillScreenPicker`. A sorted order puts it first. Some statements also wrap earlier than the column limit needs. The "still of the screen" and "cancelled" data rows break at a point that does not fill the line, and one `QTest::keyClick` with `Qt::Key_Return` is split across two lines although it fits on one. Nothing is wrong in how these tests behave. The file simply does not match what the formatter produces, and neighbouring files show the same drift: unsorted includes, initializer lists with one member per line, and hand-wrapped lambda parameters.

I'll run the formatter over the tree instead of fixing lines by hand, so every file reaches the same state and the result can be reproduced. For this file that means moving the Rgb using-declaration to the top, refilling the two `QTest::newRow` chains so each line runs as far as the limit allows, and joining the split `keyClick` call. The neighbouring `keyClick` with `Qt::Key_BracketRight` probably stays wrapped because it already fits the formatter's output, but I'll confirm that by running the tool rather than assuming it.

Every edit has to change whitespace or ordering only. Data row names, column values, expected failures such as `PickFailure::DesktopFailed` and `StillRefused`, and the expected `Rgb{1, 1, 77}` must stay exactly as they are. Reordering using-declarations is harmless because none of them depend on one another. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.